Administrators need control over when unattended update runs actually install. Today every run that is not an explicit check installs as soon as an update is due, even in the middle of working hours. A machine setting InstallHours (for example "18-7", local time, possibly running past midnight) should limit installing to that window. Outside it, a run only checks, says so on stderr, and ends as though there was nothing to do, so schedulers do not treat it as pending work. The status output should also show the configured DeferDays and InstallHours, so admins can confirm what is in force.

Today RunCommand sends hold and unhold requests to Hold, then picks Check or Run depending on options->Check. Nothing looks at the time of day. Status builds a TStatusExtras from three values: kept versions, the update channel, and the held-types text. Check prints the result and returns kExitUpdatesWait as soon as any offer is waiting, otherwise kExitOk. The practice-control side now provides DeferDays, ParseInstallHours, InInstallHours and the kInstallHoursValue name. This file only has to use them.

I'll put the gate in RunCommand, after the explicit-check branch and before Run, rather than inside Run. An explicit --check should behave as it always has. Gating at the dispatch level leaves Run itself alone. Outside the window I want a useful answer rather than silence, so the run falls back to Check, and the operator still sees what is pending. The one difference is the exit code. A run that installs nothing because of the window should not report "updates wait", or a scheduler might retry or raise an alert. So Check gets a parameter for the waiting exit code. It defaults to kExitUpdatesWait, and the install-hours path passes kExitOk. Before checking, I print a translated stderr line naming the configured hours, trimmed and passed through Printable like other messages here.

For edge cases, InInstallHours already treats an empty or invalid value as "always", so a badly formed setting never blocks installing. It only leaves a debug warning. In Status, I show the trimmed value only when ParseInstallHours accepts it and an empty string otherwise, so status never claims a window that is not applied. Ranges through midnight and the 24 end bound are handled by the parser and the window test. Status also needs DeferDays(settings), which returns 0 for none or invalid. TStatusExtras probably needs two new fields, and StatusText and StatusJson need to render them. That still needs a look. I need the TextUtil include for km::Trim.

Tests should pin down the following. With a valid window and a time outside it, a run prints the notice, performs only a check, and exits kExitOk even when offers are waiting. Inside the window, or with no or an invalid setting, Run proceeds as before. An explicit check still returns kExitUpdatesWait for waiting offers. Status shows the defer days and the hours text, and shows nothing for an invalid hours value. Since the gate reads the system clock, the window logic itself is probably best tested through InInstallHours with explicit time points.